The trend charts only reach back one day, with buttons for 5 minutes, 1 hour and 24 hours. When the stored history is available, users want to see the longer course of a sensor over a week, a month or a year in the same chart. Two things stop this today. A chart is tied for good to the store it was built with, so it cannot switch to the older readings. And its time labels, tuned for a day at most, turn into crowded day-and-hour stamps over long spans and never show the year.

Today TTrendChart holds its TTrendStore by reference. The constructor binds FStore to the store it is given. Redraw hands it to TrendAxisLabel, TrendGasName, TrendLatestStateText and DecimateTrend, and ToolTipAt reads Empty, Nearest, HostTimeMs and Size from it. A reference cannot be reseated. So a chart drawn from the day of recent readings can never draw from the stored history. The panel now wants exactly that: when the range reaches back past a day, it swaps every chart, including the large one, over to the older store.

The least I can do is make FStore a pointer to a const TTrendStore. The constructor keeps taking a reference and stores its address, so callers don't change. Every use becomes either *FStore, where a free function wants a reference, or FStore->, for the member calls in ToolTipAt. The panel also calls a SetStore on each chart. That setter belongs in the header along with the member type change, and it probably should redraw or at least invalidate what is drawn. I'll check that while editing the header. I considered a std::reference_wrapper, but a plain pointer reads just as clearly here. It also matches how the panel already keeps its optional older store as a pointer.

The other half is TimeFormatFor. Over 36 hours it always returns "dd.MM. hh:mm". With the new 7 d, 30 d and 1 y presets, that label is wide, so TimeTickCount fits few ticks into the plot. The hours mean little at those scales, and a year-long span needs the year to tell which January is which. I'll keep "dd.MM. hh:mm" up to 10 days, which covers the week preset with some slack. Up to 100 days I'll use "dd.MM.", which covers the month. Beyond that it becomes "dd.MM.yy". The 100-day constant needs 100LL. In plain int, 100 days in milliseconds overflows, while 36 hours still fits.

On edge cases, the pointer never becomes null, because it always comes from a reference. But it has to stay valid as long as the chart does. The panel hands out its own store or the older one it was given in SetHistory, and both probably outlive the charts. ToolTipAt must now use the current store. Otherwise an index from one store would be read against the other. Going through FStore everywhere gives me that for free. The bounds are inclusive (<=), so a span of exactly 10 days keeps hours, and one of exactly 100 days keeps "dd.MM.". Spans between 36 hours and 10 days look the same as before.

Beyond this file, the header needs the pointer member and SetStore. The panel's ChooseStore is what calls it. The recorder side that merges older samples and the store's query refactor are separate and don't touch the chart's logic.

For tests, I'd pin TimeFormatFor at each boundary: just over 36 hours, exactly 10 days and just over, exactly 100 days and just over, and a year. I'd also build a chart on one store, call SetStore with a second one holding different samples, and check that the tooltip text and the title's gas name come from the second store.